Reading and writing the fixed-size text fields is slower than it needs to be. A file can hold up to 65,535 names, so the per-field overhead adds up. Every field read builds a full field-sized string and then trims it, and every write makes an extra copy of the text. Loading and saving should keep pace with plain file I/O, and the resulting text must stay exactly the same.

Right now ReadTextField allocates a string of TextFieldUnits zero units and decodes every unit of the field. It then hands the result to FieldText, which cuts at the first zero unit and limits the length. That probably means one more allocation and copy per field, and most of the decoding is of padding. PutTextField also calls FieldText on the incoming view and builds a temporary string only to copy it into the buffer. I want one pass and one string on the read side and no temporary string on the write side, while keeping the result FieldText gives today.

On read I first scan the raw bytes for the first zero unit, checking both bytes of the pair so a nonzero high byte doesn't stop the scan. I stop at TextFieldUnits at most, then decode only those n units and trim with SafeCutLength against MaxTextUnits. On write I trim the view at the first embedded zero, take SafeCutLength of it, and write those units straight into the field. The rest of the field is already zero, so nothing pads it. I need to confirm that FieldText cuts at the zero first and then applies SafeCutLength with MaxTextUnits, in that order, or the two functions will drift apart. Tests should compare both functions against FieldText for empty fields, full fields with no zero unit, text with an embedded zero, and text that is longer than MaxTextUnits, including a cut that lands inside a surrogate pair.